The precipitation group on the data-entry page has no way to look at the intensity-duration-frequency curves implied by the K, a, b, c parameters typed there. Users want a button on the page that opens those curves and their table, with the page's design return period highlighted. When K is empty it should report an inconsistent K instead of drawing meaningless curves.

Today the precipitation group offers only Consulta, which opens the rainfall query dialog. Once a user types or edits K, a, b and c, nothing on the page shows the intensities those parameters give for each duration and return period. The query side is gaining an IDF curves window (TfrmFoCurvasIdf) that is built from a parameter set plus a return period. So the page needs a second button, BCurvasIdf. Its click handler builds the parameters from PrecK, PrecA, PrecB and PrecC, passes Valor(*TTr) as the return period, and shows the window modally. If K is not positive, which covers an empty field, I throw the existing kMsgK message. That way the protegido wrapper shows the usual error box, the same path other validation failures take. I reuse kMsgK rather than write a new message so the wording stays consistent. Separately, ConsultaClick should hand TTr on as TrProjeto so the query's own curves can highlight it too.

In this test file I add a case that fills the page and opens the window modally. It checks that cell (2,1) reads "144,3", which the test's own comment gives as Tr 10 at 10 min. It checks that this cell is bold and that row 1 is not. Then it clears PrecK, clicks again and expects exactly the message "Valor do parâmetro \"K\" inconsistente."